When a recorded race is watched again from the in-game menu, the boats do not follow the recording. Playback starts and runs to its end, and the boats are made zombies so their own simulation stops. But nothing moves them along the track they sailed. The replay shows frozen or drifting boats instead of the race. A replay should put each boat back on its recorded track, frame for frame, with position, heading, speed and sails, and leave it at the end of the track. If a sample does not match the boats being replayed, playback should stop cleanly rather than show nonsense.

Today StartReplayRecord creates a CGameReplay and registers the players' boats as its recorded nods, in player order. PlayReplay marks those mobils as zombies and starts playback. The test says so directly: the zombie boats are not moved by the states the replay gives their bodies. So the samples are taken and read back, but nothing in them drives a boat. The game has a part in each sample through WriteReplayState and ReadReplayState. The game object is probably not set on the replay at all, so that part is never written.

My plan is to carry each boat's own state record in the game's part of the sample. The boats already have WriteNetState and ReadState for network sync, and those records hold position, heading, speed and sails. Reusing them saves inventing a second serialisation. ReadState takes a state slot, and the replay reads into slot 1 for the previous state or slot 0 for the last. The boat blends between those two frame by frame, so playback interpolates smoothly. I pass the replay's stateSlot straight through. I'll call replay->SetGame(this) when recording starts so these overrides are actually used. In PlayReplay, besides setting the zombie flag, each boat needs SetFollowsRecording(true) so it takes its location from the blended states. That is a change on the boat side that I still have to check.

The list of boats comes from the replay's recorded nods, filtered to CSceneToyBoat by IsKindOf, keeping their order. It has to be the same list on write and read. A small helper in the anonymous namespace keeps the two sides aligned. It also handles a null replay and null mobils.

The boat records need a CClassicBufferMemory. If the stream is some other buffer, I write or read nothing rather than guess. Each sample starts with a 4-byte boat count stored with GmStoreU32. On read, a short read or a count that differs from the current number of boats throws CClassicBufferException. Per the header comment, that ends playback instead of misreading the rest of the sample. The header needs to document this layout and the slot meanings.

The menu test should record long enough for the boat to be clearly under way, so I'll raise Frames to 240. It should collect the played track and compare it to the sailed one. One sample is taken per frame, so the match allows a shift of up to three frames either way and takes the best worst-case gap. It should check that the recording moved more than 2 units, that the played track stays within 0.3 of the sailed one, and that the boat actually moves during playback. It should also check that the boat ends near the last sailed point, and that the replay still runs to its end with every sample read back.